When a download is started into a newly created file and later truncated to start over, the next data does not land at the start of the file. The file keeps its old length, with zero bytes before the new data. A restarted download must produce a file that holds only the new bytes.

Today `truncate_download` calls `ftruncate` to size 0 and returns. Its comment says that O_APPEND will put the next write at the new end. That holds only if the descriptor was opened with O_APPEND. The fresh-file branch of `open_download` opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, without O_APPEND. The file offset therefore stays where the earlier writes left it, and the next write leaves a hole of zeros. The keep-existing branch probably already appends, but I still need to check its flags.

I add O_APPEND to the fresh-file open so that both paths behave the same. I also make `truncate_download` seek to 0 after truncating, so it no longer relies on a flag it cannot see, and I report a failed `lseek` as its own step. A test should create a new download, write some bytes, truncate, write different bytes, and check that the size and contents match only the second write.